The console now keeps a time-stamped record of serial traffic, and a Traffic window shows it. In tests, though, the time stamps come from real time and are not predictable. Tests need stamps that are as certain as the test timers, moving only when the test advances time.

VirtualClock implements Timers and holds its own time in m_now, in milliseconds, which tests move forward with advance(). The traffic record, by contrast, is probably stamped from a MonotonicClock. MainControl owns a SteadyClock for that purpose, m_trafficClock. Under test that means real, wall-driven time, so any assertion on when a frame was recorded would be flaky. The simplest fix is to let VirtualClock also be a MonotonicClock and answer nowMicroseconds() as m_now times 1000. Then the same object a test already drives stands for both timers and time stamps, and the two can never disagree. A separate fake monotonic clock would be the other option, but it would need its own advancing and could drift from the timers. The multiplication is exact. There is no sub-millisecond part, so stamps only fall on whole milliseconds.

Other code still needs work. MainControl, or whatever builds the traffic record, has to accept a MonotonicClock from the platform or the test rather than always using its own SteadyClock. That wiring still needs a look. A test should show that after advance(n), nowMicroseconds() has grown by exactly n*1000, and that traffic sent at a known virtual time carries that stamp.